The astronomy code still produces user-facing display text, such as rise/set strings, "always visible" texts and minute:second formatting. Some of it depends on the shell's current language and shared state. Computation should return numbers only, and display texts should live with the calculator and shell code that shows them. The dependency runs the wrong way, and pure astronomy cannot be tested or reused on its own.

Today the astro layer declares RiseSetTexts and FormatRiseSet, including an overload that reads the current language. Its solar ephemeris side exposes FormatMinutesSeconds, and its tests pull in shell/shared_state.h. The text helpers are moving out: rise/set texts go into the calculator's sun_texts header under the calc namespace, and minute:second formatting goes into shell/time_format.h. The CLI's AstroText becomes a local wrapper over calc::SunText with shell::CurrentLanguage(). The astro tests check numbers instead, such as rounded minutes, seconds of equation of time and control seconds. Only RiseSetStateName stays in astro, because machine-readable output needs it.

This test file checks that sun texts keep the decimal point under a decimal-comma locale. The assertions themselves should not change: " -3:18" for 1 January 2000, and "  4:25"/" 20:21" for 21 June 2020 at the default site in language 1. Only the call sites move. FormatMinutesSeconds is now called unqualified inside kelvra::shell, so the test needs time_format.h. FormatRiseSet becomes calc::FormatRiseSet, which needs the sun_texts include. Keeping the same expected strings makes sure the move does not change the output.